Measuring cell text widths for column autofit is slower than it needs to be. Shared-string cells are stored as UTF-16, but each one is converted to UTF-8 just so the width code can decode it back into code points. Every pair of characters then goes through a search of the kerning list, and every glyph through a general advance lookup, even though nearly all text is plain ASCII. Please make text measurement cheaper for this common case, and let UTF-16 text be measured directly. The pixel widths must stay exactly the same as today.

Today `textWidthPixels` takes UTF-8 and walks it with `forEachCodePoint`. For each glyph it adds `glyphAdvanceUnits`, plus `kerningUnits` when a next character follows and the advance is positive, and it rounds each glyph to whole pixels. `kerningUnits` first filters through `kRegularFirsts`/`kBoldFirsts`. If the first character can start a pair, it searches the sorted kerning list. In the workbook, `cellPixels` calls `sst.text(c.ref)` for a shared string. `SharedStrings::text` builds a `u16string` from the stored entry and runs `utf16ToUtf8` on it, and then the width code decodes that UTF-8 again. The round trip is wasted work, and the per-pair lookups sit on the hot path.

I want to keep one width routine, so I'll turn the loop into a template, `codePointsWidthPixels`, that takes a visitor over code points. The UTF-8 overload passes `forEachCodePoint`. A new `u16string_view` overload decodes surrogate pairs itself. A lone high or low surrogate becomes U+FFFD, which matches how the UTF-8 path treats bad bytes, and the header comment should say so. I considered converting UTF-16 to UTF-8 inside the new overload, but that brings the round trip back. Duplicating the loop would risk the two paths drifting apart in their rounding or kerning rules.

For kerning, I'll build a constexpr 128×128 `int16_t` table per weight from the pair arrays, and look up directly when both characters are below 0x80. Everything else still goes through the firsts filter and the search. One subtlety matters here: if a pair appears twice in the list, the search finds a particular one, and the table has to agree with it. I fill the table backwards, so the earliest entry in the array wins, and I need to confirm that this is the one the existing search returns. The value has to fit in `int16_t`. That is probably fine for kerning values, but I'll check the type of `KerningPair::value`. A compile-time table of this size also needs a look, to make sure compilers accept it within their constexpr step limits.

For advances, `finish` will look at `kFontWidthRanges[0]` directly. The comment calls it printable ASCII, and that should be verified. If the code point is in that range, I index `widthTable(bold)` at the range offset. If the entry is `kMissing` or the character is out of range, I fall back to `glyphAdvanceUnits`. That keeps results identical to today while skipping the general lookup for ordinary text.

On the shared-strings side, I'll split out `text16(index, out)`, which clears and fills a caller's `u16string`, and rewrite `text` on top of it. `cellPixels` will then call `text16` and the UTF-16 overload, and keep caching the result in `sstWidths` as it does now. I'll also look for other callers of `textWidthPixels` that hold UTF-16 and could benefit.

Tests should pin down that the UTF-8 and UTF-16 overloads give equal widths across ASCII, accented Latin, CJK, and astral characters written as surrogate pairs. A lone high surrogate and a lone low surrogate should each measure like U+FFFD, and a reversed pair like two U+FFFD. Kerned ASCII pairs such as "AV" should match the values in the pair list, in both regular and bold. Mixed pairs with one ASCII and one non-ASCII character should still kern through the search. Widths computed through the shared-string path should be unchanged.